The helper that caps the file size limit for one scope, so that a write past the limit fails with EFBIG instead of killing the process, exists only inside the score-save test file. Other tests that need to provoke a halfway write failure cannot reuse it. It should be available from the shared test file helpers.

Today FileSizeLimit is a class in an anonymous namespace in the score-save tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. The shared testing header already holds TempDir, readBytes and writeBytes, so the helper fits there. I could copy the class into each test file that needs it, but that would duplicate the signal and rlimit handling. I will declare it in the header under corvane::testing, move the bodies into the matching source file, and keep copying and assignment deleted.

The header now needs signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t. The save test can drop those includes and pull the class in with a using-declaration. The comment should warn that both the limit and the signal disposition apply to the whole process, every thread, not just the caller. A test that uses the class while other threads write files could break them. The existing halfway-failure save test should keep passing unchanged, which checks that the move changes nothing.